Every run builds the task reader (and so sets up COM), the command-line resolver and the local identity lists at start-up, even in modes that never read tasks or make item keys. These should be made only when a job first needs them, so runs that need none of them skip that cost.

Today main builds SystemInfo, TaskReader, LoadLocalIdentity and TCheckPath before any mode runs. DefaultModeJobs has a private EnsureItemResolvers for the case where main did not make them. CollectStartupFiles and the boot notice window's collectInventory build their InventoryContext by hand. collectInventory simply returns if something is missing. SnapshotTaskStatus does nothing without a task reader. Once main stops making these, that quiet skipping turns into lost work. So I want a single entry point, InventoryContextFor, declared in this header. It makes whatever is missing and hands back the context. That requires including main_ctl.h here, and EnsureItemResolvers goes away.

Because the identity is now made lazily, ProcessState.identity becomes std::optional. The helper has to make system and tasks before it loads the identity, since LoadLocalIdentity needs system. The screening code only needs the resolvers and the system info. Tests should check that a mode needing none of these leaves them empty. They should also check that the first inventory job creates all of them exactly once, and that later jobs reuse those same objects.